The preview pane's read-ahead and early loading work from a fixed, hand-kept list of the web engine's large libraries. That list misses most of what the web view's library actually pulls in, and it goes stale as Qt changes. The preload should cover every library the web view's library needs that the program has not loaded yet, and the window should stay responsive while it runs.

Today WebPanePreload copies web_pane_library_files() into m_files and reads them ahead one index per turn. It then loads web_pane_library_parts() by index before the library itself. The main-window test pins files_read_ahead() to the size of that fixed list. I'm replacing the list with a walk that starts at the library's file in the application directory and searches web_pane_library_folders(). It leaves out what is already loaded, and it yields one file per step and a load order in which each library comes after the ones it needs. I'm choosing the walk over extending the list because a list can't follow a Qt upgrade or a different distro layout.

The test binary links the web engine itself, so little or nothing beyond the library's own file may be left to find. The count therefore varies, and the test can't compare against a fixed size. It should check that at least one file is found, which is the library in the build tree. It should also check that files_read_ahead() equals files_found(), so every file found could be read. files_found() has to return 0 before the walk exists. The program's real start-up cost probably belongs in preview_on_screen_bench rather than here.